The capture window gives no access to the settings dialogs that capture devices and compressors bring: filter property pages, the capture pin's format pages, tuner and TV sound pages, a capture driver's own format and display dialogs, and a compressor's configuration dialog. A compressor's settings are also not kept with the saved configuration. A camera that is unplugged stays dead after it is plugged back in. I want these dialogs offered only when the devices actually have them, shown safely around a running preview, compressor settings to survive a restart, and a replugged camera to come back in its previous mode.

The tests I have cover a lost device that stops the preview and gets retried, and the numbering of cameras that share a name. Nothing yet exercises per-device dialogs, compressor state or the return of an unplugged camera. The fake objects only answer `Offers`, so they cannot stand in for a device that has property pages or driver dialogs. I need to extend the fake before I can write the tests. How `TVideoCapture` handles any of this today still needs a look.

For the fake, I prefer to let `TFakeObject` implement every dialog interface and gate each one on its `Offered` set. The other option is a separate fake class per interface, but filters are built by `MakeFilter` from a kind string. Adding the device's `Interfaces` and `VfwDialogs` bits at bind time is far simpler than a class per combination. Each object logs its calls under a `Label`. The stream configuration overrides it as "StreamConfig.<owner>", so a pin dialog can be told apart from the filter's own.

The first test pins down which dialog kinds are offered. A camera with property pages, a tuner and pin pages, a microphone with pages and TV audio, a compressor with the VfW compress interface, and an MP3 compressor with pages together should yield exactly kinds 3, 5, 6, 8, 9, 12 and 13. Kind 9 should read "Video Capture Pin", and kind 14 should have no name. When the camera's driver has its own format and display dialogs, the filter, pin, tuner and TV kinds should drop out. When the compressor's config query answers S_FALSE, the compressor kind goes too, leaving only 0, 2 and 6.

The second test checks that each kind does what it needs around the preview. The filter's own page opens as a property frame and makes no other call. The pin's format page must come after a disconnect and be followed by a rebuild that runs again, because a format change needs the graph down. The compressor dialog must be bracketed by Stop and Run. A kind that is not offered, or one out of range such as 16, must return false and touch nothing.

Compressor state should go out through `SetState` on load and come back through `SaveConfig`. It should be cleared when no compressor is set. For unplugging, the choice is between polling on a timer and listening for device arrivals. I choose arrivals through a watch object whose lifetime is the wait. The fake keeps it in a shared function so a test can ask whether the watch is live. After a loss with the camera gone and Run failing, there should be exactly one message and a live watch. An unrelated device arriving must change nothing. Our camera arriving before its driver is ready must be retried quietly until Run succeeds, within 3000 ms, in the same mode and with no second message. After that the watch must be gone. Applying a configuration while waiting must also end the watch.

Two smaller checks belong here as well. The mode name functions must produce the strings the lists show. A subtype suffix appears only for named subtypes. A compressed audio mode is named by its bit rate, and mode matching ignores sample size for compressed modes and byte rate for PCM. Last, a saved unique name such as "USB Camera (2)" must find the same camera in a fresh `TVideoCapture`, as shown by its mode.